OrvaneDevice::Open reads and writes process-wide globals. It remembers the version question in VersionQuestionAsked and writes the card's rate into the global FrameRate. The device itself is a global object. Tests therefore have to reset those globals by hand, and the device is tied to program-wide state. The version-question memory and the frame rate should belong to whoever owns the device, not to hidden globals, so that each test controls its own.

Today the test fixture's SetUp has to clear VersionQuestionAsked and put FrameRate back to 25 before each test. OpenWith is static and calls the parameterless device.Open(), which reads and sets the global flag. That makes every test depend on state left behind by earlier ones. Open is changing to take the flag by reference, and it now keeps the rate in the device, read through FrameRate(). The fixture can then own the flag as a member, versionQuestionAsked, defaulting to false. Each test starts fresh without any reset code, and OpenWith stops being static so it can pass that member in.

I considered keeping the globals and only resetting them more carefully. I rejected that because Open would still reach hidden state. Passing the flag in keeps the "ask until answered OK" rule while letting the program keep one flag for the whole run and each test keep its own. The fixture no longer writes FrameRate, so it no longer needs the time_code include. The tests need to pin down three things. A matching version sets the flag. A cancel leaves it false. The device's FrameRate() follows the card's output standard.